When a click on the shop scene or the 2F image re-shows a hidden message window, that window can stay hidden behind other windows, so the click seems to do nothing. The re-shown message window, and any other game dialogs, should come to the front where the player can see them.

In both TShopForm::Image1MouseDown and Shop2FImageClick, the handler checks whether a message window exists but is not visible. If so, it calls g_ShopHooks.ShowMessageWindow and returns. That makes the window visible again, but nothing brings it to the top. If the shop form or another window was raised since then, the message window comes back underneath it. The click is consumed by the early return, so the player sees no result.

The fix is to call RaiseGameDialogs right after ShowMessageWindow in both branches, before the return. I would rather reuse the existing dialog-raising helper than add focus or z-order code in each handler. That keeps the z-order handling in one place, so other game dialogs get raised the same way too. I still need to check that RaiseGameDialogs is safe to call when some hooks are unset. A test should confirm that after either click the message window is visible and on top, and that the click still does nothing else.